The player manager keeps the helper's shared memory view as a raw pointer and unmaps it by hand in `DisconnectHelper`, and the helper plugin does the same in its `Release`. That means manual cleanup with ordering pitfalls in two places, plus untyped casts at each use. The view should instead be owned so that its lifetime matches its holder's, as the mapping and event handles already are.

Right now `FBlockView` is a `void*`. `MapHelperBlock` fills it from `MapViewOfFile` and casts it to `const THelperBlock*` for `HelperBlock`. `DisconnectHelper` calls `UnmapViewOfFile`, nulls the pointer and then clears `HelperBlock`. `SendHelperStrings` casts the same pointer again, this time writable. The mapping handle is already a `win::UniqueHandle`, so the view is the one helper resource left unmanaged. If the manager is destroyed without `DisconnectHelper` running, the view stays mapped. I'm making `FBlockView` a `win::MapView` in the header. Mapping goes through `win::MapView::Map`, the typed pointers come from `As<T>()`, and `Reset()` unmaps the view.

Order matters here. I clear `HelperBlock` before resetting the view so the borrowed pointer never outlives the bytes behind it. The helper plugin's `Release` gets the same fix: `gBlock` becomes a borrowed pointer into a new `gView`, is nulled first, and the view is reset before the mapping. In `PluginInit`, a failed map leaves `gBlock` null so the existing failure check still catches it. I still need to look at whether `MapView`'s boolean test and `As` behave sanely on an empty view. A test should check that a mapping smaller than the block size still fails to map, and that disconnecting clears `HelperBlock`.